When a user drops individual torrent files onto the window, or names them at start-up, they go through the same handling as files discovered while searching a folder. That handling relies on what the search learned about each file, which a named file does not have. A named file should simply be opened at the path the user gave and converted. If it fails to load, it should still be counted and listed among the skipped files, just as found files are.

Right now `convertDroppedItems` passes each non-folder item to `visitor.torrentFile`, so a plain path string is turned into a `FoundFile`. `torrentFile` skips anything whose kind is `notRegular` without opening it. Otherwise it loads from `file.location()`. Both the kind and the location describe what a folder walk discovered, and a file the user names has no such walk behind it. I think the kind a bare path ends up with, and the location it yields, probably do not reliably point at the named path, so a dropped file can be skipped or read from the wrong place. I still need to check how `FoundFile` is built from a string to confirm this.

Rather than making up a `FoundFile` for a named path, I'll split the shared work into a private helper. It takes the display path and an optional `FileLocation`. No location means the file is never opened and only counted as skipped. Otherwise it sets `fileLabel`, calls `convertFoundTorrent`, and counts and records a failure. `torrentFile` maps `notRegular` to no location. A new `namedFile` always passes `FileLocation{path}`, so the user's path is what gets opened. This keeps the skipped count and the `kSkippedPathsShown` limit the same for both routes. I need `<optional>` for this. The start-up path should also call `namedFile`, and I still need to find where that happens. Tests should check three things: a dropped valid torrent converts, a dropped bad file is counted and listed as skipped, and a folder entry of kind `notRegular` is still skipped without being opened.